Two FTP check tests each define an identical local lambda to build a store package for a given day. The lambda makes an unattended test site, writes one day's package dated that many days before the last day, and reads back its bytes. The two copies must be kept in step by hand, and the next test that needs a day's package would copy the block a third time. I want that logic written once in the test file, with both tests using it and behaving exactly as they do now.

Right now the test about a server that stops in the middle of a download and the test about an imported package the server keeps both have an `escribir` lambda. Each takes a name and a day offset, resolves the name inside the temporary data folder, builds a `TSitioPrueba` from `parametros` with `Conexiones.Desatendido` set, works out the date as `paquetes::kUltimoDia.addDays(dia)`, calls `paquetes::escribirPaquete` with that date as both start and end, then opens the file and returns its contents. If it cannot open the file it returns an empty `QByteArray`. The bodies match line for line. Nothing is wrong with them. The trouble is only the duplication.

I will move the body into a free function beside the other helpers, next to `apuntarA`. It takes `parametros` by non-const reference because `TSitioPrueba` is built from it, plus the sites, the full package path and the day. I keep the lambdas, but each one just forwards. The lambdas capture the local `datos` folder and the call sites read `escribir(nombre, dia)`, so keeping them means the cases and the A/B/C setup stay as they are.

I could make the function take the `QTemporaryDir` and a bare name instead of a path. Passing the path keeps the function unaware of where the caller stores its files, and it mirrors how `escribirPaquete` already takes a path. The comment has to say that `dia` is negative, meaning days before the last day, since both tests call it that way (-4, -3, -2 in one). The empty-array result on a failed open stays, so callers see the same result as before.

No production code changes. Another suite is being cleaned up the same way, moving a row-fetching lambda into a shared `testsupport::filas`, so this fits that pattern. For testing, the two existing tests are the check: they should pass unchanged, which shows the bytes served and the package order match. No new test is needed for a pure refactor.